The posting code reaches the error windows and the system options through its own private wrappers. The options wrapper reads a raw byte at a fixed record offset with its own fallback rule. Posting should use the application's shared error-window and system-option services directly, so its messages and costing choice match the rest of the program.

The posting header groups what it calls session services. PostingErrorWindow takes a message number, buttons, log flags and a list of texts. PostingDatabaseErrorWindow shows a status. PostingSystemOption returns a byte of the system options by index, and index 8 falls back to 'A' unless the byte holds 'A', 'S' or 'L'. Callers such as CBaseGL::PostDetailRecords and ShowPostingStatus go through these wrappers. ShowPostingStatus also formats the out-of-balance totals into strings itself. That leaves posting with a second copy of the error-window and options logic.

I'll drop PostingSystemOption. The costing method will come from GetSystemOption(OPTION_COSTING) after ReadSystemRecord refreshes the options copy. The status code will call ShowErrorMessageWindow and ShowDatabaseErrorWindow directly, and the balance screen will get the totals as amounts. I'm keeping PostingErrorWindow for the remaining text-only callers, but I'll retitle its section and note that it shows at most four texts through ShowErrorMessageWindow.

It still needs a look whether GetSystemOption applies the same 'A' fallback for an unexpected costing byte. Tests should pin down the costing choice for each stored value and the window arguments for each posting code.